The direct pi driver spends 13 full-length transforms per iteration, and the product ab could be formed more cheaply, since (a − a')² is squared anyway. Alongside that rework, square_root copies limb arrays with three hand-written index loops, which are noisy next to the limb helpers it already uses. I want the copies written plainly, with square_root's behaviour and results unchanged.

In square_root, three plain element-by-element loops move limbs. The first loads the kept root into Y when some limbs agree. The second saves Y back into kept after inv_sqrt. The third copies the first h + 4 limbs of T into X before the high part is zeroed and the correction is added. Each is a straight copy between ranges that do not overlap, so std::copy with the same begin and end bounds says the same thing more directly and needs <algorithm>. I am leaving the carry loop and the other arithmetic alone, because they do real work rather than copy.

Nothing about results should move. The same ranges are copied (h limbs, h limbs, and h + 4 limbs), and limb_set and limb_add_at are untouched. The existing square-root tests are the check. They bound the error at 10 units of the last limb and expect exact roots for 2500 and 10000. The kept-root test expects the first n limbs to match a fresh run. These tests probably become easier to read if the error measure moves into one helper.